On Linux, the GTK shell never tells the desktop what the program is called. Task switchers and docks therefore show a generic or wrong name. They should show the app's product name. Separately, the unused context() accessor on Application can go.

Right now make_application runs gtk_init_check and, if it succeeds, builds a GtkShellApplication straight away. Nothing ever passes the product name to GLib. Desktop environments read the application name from GLib for their switcher and dock entries, so they fall back to something generic. The fix is to call g_set_application_name with context.product_name once GTK is initialised and before the object is built. It has to happen before context is moved into the constructor.

GLib keeps the first name it is given and warns on any later call, and make_application could run more than once in a process. So I guard the call with a static std::once_flag and std::call_once, which needs the <mutex> header. A second application in the same process will then keep the first name without triggering a warning. I also remove the context() accessor from both the Application interface and the GTK override. Any remaining callers still need to be checked. A test should confirm g_get_application_name returns the product name, and that calling make_application twice produces no warning.